Every call to lf_icasePattern runs the narrow-cache fill step, even when the compiled pattern is already cached for this thread. The publisher lookup calls it for every name on every scanned livery, so this per-call overhead sits on a hot path. The fill should run only when a pattern actually has to be compiled. The comment describing the pattern cache is also misplaced and should sit with the function it describes.

Right now lf_icasePattern calls lf_fillNarrowCache at its very top, before it looks in the thread_local patterns map. The fill exists only because compiling a std::regex goes through libstdc++'s ctype<char>::narrow() cache, which is filled lazily and without a lock, and scan workers compile side by side. Matching an already compiled pattern never needs it. So I'll move the call inside the branch where the name is missing from the map, just before the pattern is compiled. lf_fillNarrowCache itself stays as it is. Its internal guard, probably a function-local static, keeps repeat calls cheap, but skipping it on a cache hit removes even that cost.

The comment about compiled patterns per thread currently sits above the narrow-cache comment and function, so it reads as if it describes lf_fillNarrowCache. I'll move it to sit directly above lf_icasePattern. The one case that matters is a name that is not a valid pattern. It is still compiled once inside the miss branch, so the fill runs before that attempt too. A test should check that repeated lookups of a cached name still return the same pattern, and that an invalid name still yields nullopt.